The MVN factor source and the Bayes classifier source do not match the project's formatting conventions. Trailing comments on the struct's kept and mean0 fields are misaligned, one scatter assignment in the rebuild routine overruns the column limit, and includes are out of order. These should be brought in line so formatter checks pass and future diffs stay clean.

In tqMVNFactor the trailing comments on `kept` and `mean0` are padded further out than a formatter would leave them. In tfMVNRebuild, the assignment that fills `state->scatter[i * d + j]` from the covariance, scaled by `unitOrOne` for both indices and multiplied by `n`, sits on one long line. A formatter would wrap it after the equals sign. The Bayes source also has `<cmath>` ahead of `<algorithm>`, and `pdf.h` ahead of `errors.h`, which breaks alphabetical order within their groups.

The wanted outcome is formatting only. I will move the two comments to the aligned column, break the scatter assignment after the `=` with the expression unchanged, and sort the includes. No arithmetic, order of operations or control flow changes, so the behaviour of the rebuild stays the same. No new test is needed beyond a formatter check and the existing suite still passing. Other files may need the same treatment, but that is for a separate look.